Every watched cam judges its pictures by the one new-picture rule set in Options. Nothing can tell when a cam is stuck on the same image. Each cam should be able to keep its own rule and a mask of regions to ignore, such as a clock or logo. A cam whose picture stops changing should be flagged as frozen after a configurable number of minutes.

In the SlotGrid constructor, the CamViewNeeds hooks (autoSave, autoSaveCam, holdDrawing) are filled in, and the cams get their stale-minutes default through setStaleMinutes. The watched cams only ever see the Options' rule. The cam dialog will now store a per-cam newPictureRule, and Form1 will store a per-cam mask, both through SetCamSetting. The watching code therefore needs a way to read them. I add a camChoices hook that builds CamChoices from CamRuleFromText and MaskFromText on the cam's name. It is called at each answer, so edits take effect from the next answer without any push or cache to invalidate. An unset or empty setting should mean the Options' rule and no mask. That probably depends on how CamRuleFromText treats an empty string, so I should check it.

Alongside this I seed setFrozenMinutes from SettingKeys::frozenMinutes.Default(), the same way stale minutes are seeded. Form1::ApplyOptions will update it when the option changes. Tests should pin down three things: a cam with its own rule uses it over the Options' rule, a masked change does not count as new, and frozen minutes of 0 never flags a cam.